Logs are often still being written, cut short or rotated while they are read. Today a file log is streamed or read through mapped windows guarded against bus errors, which is complicated and tied to the file's size at mapping time. A file should be read only by position, and a reader should be able to tell whether its path still names the same file, so a replaced or rotated log is noticed.

Right now the file source reads in three ways. There is a sequential `read` that loops on EINTR, and on Windows this needs an `m_position` to track where it is. There is `readAt`. On POSIX there are also mapped windows: the constructor test-maps one byte to set `m_maps`, and `mapWindow` maps whole pages up to the current size, with MAP_POPULATE where the system has it. Each window is registered with `BusErrorGuard` so that a truncated log fails the run, and it is later released and unmapped. For a log that keeps changing, all this mapping machinery gets in the way, so I am reducing the source to positional reads. That lets `read`, `readsAtPositions`, the window calls, `pageStart`, the mmap probe and `m_position` all go. In their place I add `stillNamed`. On POSIX it stats the path and compares its device and inode with `m_identity`. A failed stat counts as not named, and because stat follows links, a link to the log still matches. Windows needs its own version.

The `ByteSource` interface has to change along with this. `LogCondenser::take` loses `inPlace`, and the long-line path no longer checks `readsAtPositions`. The in-memory `StringSource` becomes position-only, with hooks that change its data partway through a read. Tests should check that a replaced or deleted path reports not named, that a link still counts as named, and that re-reading earlier bytes sees the changes.